The save-folder hint under the drop area shows only the last folder name, so two different folders that are both called "out" look identical. The file-system root shows nothing after "save to:". The hint should show the whole chosen path, shortened in the middle when it does not fit, with the full path in its tooltip. The target-encoding list is also hard to use: it is long and in no useful order. It should list the common encodings first and the rest alphabetically. Users should be able to type a name, part of a name, or an alias to pick an encoding, and a typo should not change the current choice.

Today on_folderButton_clicked sets tishiLabel to "save to: " plus QFileInfo(saveFolder).fileName(). That is only the last path component. "/home/me/Docs" and "/srv/x/Docs" produce the same hint. For "/" the file name is probably empty, so the label reads just "save to: ". The existing saveFolder test encodes this behaviour, expecting "save to: Docs" and "save to: <i>x". The folder button carries a fixed tooltip, and the label has none. The hint text is also set in two places, in the constructor and in the click handler, and both have to agree.

I want one routine in the window that sets the hint, its tooltip and the button tooltip from saveFolder. The constructor and the click handler both call it. With an empty folder it keeps "replace source file" and clears the label tooltip. With a chosen folder it shows the full path, converted to native separators, and middle-elides it to the label width. The full path goes in the tooltip, so a shortened hint can still be read in full. Cutting in the middle rather than at the end keeps both the root and the last component visible. The end is exactly what two "out" folders share.

The test has to change with it. The plain rows now expect the whole path, such as "save to: /home/me/Docs" and "save to: /tmp/<i>x". I keep the check that textFormat is Qt::PlainText so markup in a name is still shown literally. I add a row for "/", which must read "save to: /". I add a long path under /srv. Its exact elision depends on the font, so when the expected hint contains an ellipsis I only check the ends: the text starts with the first 14 characters of the part before the ellipsis, which is "save to: /srv/", and ends with "/out". Every row also asserts that the label tooltip equals the chosen folder. On these Unix-style paths, native separators leave the path unchanged.

For the encoding list, the constructor currently inserts Karvo::availableCodecs() in whatever order that returns. It then scans by mib to find the default target. I move filling into its own step: a short block of common codecs starting with UTF-8, UTF-16, UTF-16LE and UTF-16BE, ending with KOI8-U, then a separator, then everything else sorted case-insensitively. No name may appear twice. Selection goes through Karvo::findCodec by name instead of the mib loop. The combo box becomes editable so the user can type a name. A completer is the obvious helper, but I still want Return to resolve what was typed.

Resolution needs clear rules. An exact name wins even when it is the start of other names, so "iso-8859-1" must not become ambiguous with ISO-8859-10 and similar. Aliases resolve, so "latin1" gives ISO-8859-1 and "gb2312" gives GBK. A fragment that matches exactly one codec, like "1252", selects windows-1252. Nothing found, or several matches such as "8859", keeps the current target and restores its text. Whether findCodec already handles aliases and partial names this way still needs a look.

The new targetList test pins down all of this. It checks the first four entries and that there are no duplicates; the separator's empty text counts as one entry. It checks that KOI8-U sits right before the separator, that the tail is sorted case-insensitively, and that the default is UTF-8. For each typed string it selects all, types the string, presses Return, and checks both currentTarget().name and the combo box text.